Score cutoffs for a requested p-value are currently estimated by scoring a random background sequence built from the base frequencies. The results therefore depend on the random seed and carry sampling noise, which is worst at small p-values. A motif longer than the sample cannot be handled at all. Users need an option, `--exact-cutoffs`, that sets each motif's cutoff from its exact score distribution under the background. That cutoff should be the smallest achievable score whose tail probability is at most p. Sampling should stay the default.

Today `HitStage::MotifScore` returns early in one case, setting every cutoff to `t`. Otherwise it works out `sampleLength(t)` and dies if any motif is longer than that length. It then picks a seed, taken from `seed_` or the current time, and prints it. Next it builds one shared sample with `FreqToSeq` and calls `sampleCutoff` on each motif's table, printing each cutoff as it goes. That shared sample is what makes cutoffs approximate and seed-dependent.

I'll store `settings.exactCutoffs` in a new `exactCutoffs_` member and branch on it. When it is set, each motif gets `exactCutoff(tables_[m], baseFreq.data(), t)`. When it is not, I move the existing sampling path as it is into a const `sampleCutoffs` helper. That helper reads `scoreThreshold`, which is probably the same value as `t`; I should confirm that. The "Score cutoff of …" line moves after the branch, so both modes report cutoffs the same way.

The exact path needs no sample, so it skips the length check and the seed line, neither of which means anything there. I'm keeping sampling as the default rather than replacing it, because exact enumeration may cost more for wide motifs. A benchmark that runs sampled and exact cutoffs over the whole library should show that cost.

The exact computation has to handle several edge cases. A background base with frequency 0 can give infinite or NaN terms on the complement strand. Float rounding in the scanner's sums means the computed cutoff must match the scores the scanner actually produces, not ideal real sums. p = 0 also needs to work.

`Args` and the command-line parser still need a look to add the flag. The test should enumerate every word of small width. Each strand's score counts with half the word's probability. The test should then check that the exact cutoff equals the smallest score whose tail is at most p. It should also check that the next lower achievable score lets more than p through. This should cover uniform, skewed and zero-frequency backgrounds, with and without zero motif frequencies.